When I press Save (or Ctrl+S) with the form scrolled far down, I see no sign of whether the save worked or failed. Its outcome only shows in the status text, which may be off screen. The top bar also gives no ongoing sense of saving: nothing says whether an edit is still waiting to be written, when the last write happened, or that a write failed. I want the top bar to keep the saving state in sight at all times, and I want Save to answer with a notice at the bottom of the window wherever the form is scrolled.

Today the Save command in the top bar's command list calls `controller_.saveToHistory(false)` directly and discards the result. The controller probably writes its outcome into `statusText`. Nothing that stays in sight surfaces that text, so a user scrolled deep into the expense cards gets no feedback. `saveToHistory` returns a QCoro task, so I cannot read the outcome synchronously. The right hook is a `MainWindow::saveOnDevice()` that holds the task and uses `QCoro::connect` with `this` as context. When the task finishes it calls `showNotice(controller_.statusText)`. Using `this` as context ties the callback to the window's lifetime. I ignore the bool, because `statusText` already carries the wording for both success and failure, and `showNotice` translates it.

For persistent state I add a `SaveState` widget that watches the controller and shows "Saving…", "Saved" with the time, or the failure in the error colour. It needs a home in the top bar, so `TopBar` gets a "saveStateSlot" ahead of the update and language slots. I fill it the same way the other slots are filled, with `findChild` and then `layout()->addWidget`.

A test should find the `SaveState` under "topBar". It should check "Saved " followed by the short-format locale time, allowing for the minute turning during the write. It should check that a failed write keeps the error colour until a later write succeeds. It should also check that Ctrl+S raises a notice when the scroll area is at the bottom.